The renderer cannot draw the mouse cursor on its own. Its colours live in the viewer's state and reach the renderer through a pointer that the viewer must set first. The renderer's tests therefore depend on the viewer. The sprite size is also spelled out as 14 in many places. I want the renderer to own its cursor colours and a single sprite size, so that its tests stand alone.

Today app::viewer holds a 197-entry cursor_table, and render::cursor_table is a pointer to const that points at it. draw_cursor returns early while that pointer is null, and it walks 197 entries, wrapping rows at 14. So this test reads app::viewer.cursor_table even though it only exercises rendering. It also hard-codes 14 as the row stride. Nothing in the test enforces that this stride matches the renderer's. I am moving the table into render as a fixed array of cursor_entries. set_up fills it from the cursor codes through cursor_colour, and the viewer keeps only a pointer to it. That lets draw_cursor drop its null check.

In this test, the table now comes from render::cursor_table, and the index uses render::cursor_size instead of 14. The expected pixel is still the table value where the cell is non-zero and inside the window, and the background colour 0x445566 everywhere else. I am splitting the window condition into a named boolean so the long line stays readable. Other code still needs the same treatment. The session test indexes with cursor_size. The cursor_codes tool takes its size from render/render.h. The old set_cursor_colours declaration goes away.